The network window's "Guardar diseño…" saves a design only as a SWMM model, and only when the network came from a SWMM model. A design made from GIS layers cannot be saved from the window at all. Users want to save any design as a model, a GIS layer or a CSV table, matching what the command-line design output already offers.

Today `guardarDisenoConDialogo` offers only the "Modelos SWMM (*.inp)" filter. `guardarDiseno` refuses any source that is not `TipoFuente::ModeloSwmm`, and it refuses any path not ending in .inp. The command-line `ejecutarDiseno` already picks model, GIS or CSV output from the extension. So I move that extension rule into a shared `diseno::formatoDeDiseno` in design/salida_diseno.h. Both the window and the CLI then use it, rather than keeping a second copy of the suffix checks in the UI.

In the window, the dialog filters include the model filter only when the source is a SWMM model. An unknown extension gets an error that lists only the formats valid for that source. A .inp path from a layer source still gets its own message pointing to layers or CSV. The button's tooltip should say that too, so it now names model, GIS layer or table. Tests should cover three things. First, the exact filter string for a SWMM source. Second, that layer sources get no model filter. Third, that GeoPackage, GeoJSON and CSV saves match what the CLI writes: the CSV byte for byte, and the layers with the same reaches, fields, pipes and inverts.